The test harness makes a fresh Wine prefix and runs installers under test inside it, but Wine's default prefix maps this machine's root folder as Z: (and maybe other drive letters). The installer under test can therefore see and touch host files through a drive letter. Only drive C should remain in the prefix. If the other drives cannot be removed, the run should fail with a clear message.

Today makePrefix lets wineboot build the prefix, checks that a prefix of the wanted bitness exists, and then creates drive_c/setup-test. Wine's dosdevices folder keeps its default letters, so Z: points at "/", and anything the driver or installer resolves under Z:\ reaches host files. This is not a sandbox, and I won't claim it is one. The aim is only that a test depends on what stage() copies into drive C, not on host paths that happen to resolve. I'll add a free function, removeHostDrives, next to missingTools and declare it in the header, so it can be tested without Wine. It reads the dosdevices folder and lowercases each name. It unlinks entries that are a drive ("x:") or the device under one ("x::") for any letter except c. Other entries, such as com1, stay.

Failures are collected rather than stopping at the first one. The function returns an empty string on success. Otherwise it returns "cannot read …" or a "cannot remove …" list joined with commas, and makePrefix throws TestRunError with that text. The header's layout comment should say the prefix has drive C only. A test should build a fake dosdevices folder with c:, c::, z:, Z:, d::, com1 and other names, then check that only the c entries and non-drive names survive, that the result is empty, and that a missing folder yields the "cannot read" message.